Closing the simulated CAD's window, or closing the tool window that ends the program, throws away whatever is in the drawing without a word, even when Zole has just inserted entities into it. A person can lose work this way. A real CAD asks before discarding a changed drawing, and the simulated one should do the same. On close it should offer to save, discard or cancel. If the person cancels, both windows stay open. If nothing changed since the drawing was last opened or saved, it should not ask.

Right now SimulatedCad has no idea whether its drawing differs from the one on disk. LoadDxf resets the undo log and the selection. SaveDxf is const and only builds a handle list and writes the file. CadWindow::closeEvent calls cad_.Close() and accepts the event unconditionally. To ask before closing, the window needs a "modified" answer from the CAD.

I could set a dirty flag at every mutation point, but EditDrawing() hands out a mutable reference and Zole edits through several paths, so a flag would miss some of them. Instead I'll keep the DXF text the drawing would be written as, which is the same WriteDxf2000 output at kDxfOutPrecision that DXFOUT produces. I snapshot it in the constructor (the empty drawing), after a successful LoadDxf, and after a successful SaveDxf. Modified() then compares the current text against that snapshot. This means that an edit which is later undone counts as unchanged, and I think that's the right judgement. SaveDxf stops being const. It only updates the snapshot when the file write succeeds, so a failed save still leaves the drawing marked as changed. I'll factor AllEntities and DrawingText into helpers so SaveDxf and Modified share one definition of "what is written".

In CadWindow, closeEvent asks only when the CAD is running and modified. The answer can be a path to save to, an empty path to discard, or nothing to cancel. A failed save keeps the window open. The question needs to be injectable so tests can answer it. The tool window also needs an event filter that closes the CAD window first and refuses to close if that close is refused. The test should cover all four cases: unchanged, saved, discarded and cancelled. For each it should check whether the tool window closed, how often the question was asked, and whether the CAD window is visible and the CAD running, and when saved, that the saved file holds one more line than the opened one.